The song timing tests and the lyric sheet tests each carry their own copy of the same test setup. That setup resets app state, runs a playback session and loads a song's chunk table. The two copies can drift apart. It should live in one shared place so both suites set up a loaded song the same way.

Right now SongTimingTest defines its own gtest fixture. SetUp calls ResetAppState and startPlaybackSession. TearDown calls endPlaybackSession and then ResetAppState again. A static load(chunks) copies the chunk table into app.chunkTableCopy through _CopyChunkTable, sets app.loadedChunks, and returns SongTiming::OfLoadedSong(). The LoadedSong fixture in the lyric sheet tests is the same code, line for line. Two copies of the ritual for "a song the program has loaded" will drift as soon as one of them gets a fix.

I'll move the fixture into a shared support header, app/support/loaded_song_fixture.h, as LoadedSongFixture. Both suites will then just subclass it and keep their own names, so every TEST_F stays as it is. I'm choosing a base class over a free helper function because the SetUp/TearDown pairing is the part most worth sharing. I need to keep load() protected and static so the existing calls compile unchanged. Both files keep their current includes and add app/support/loaded_song_fixture.h. The tests themselves already pin down the behaviour, and they should pass with no changes.